When the requested harmonic range is empty, Fourier analysis currently writes a table header with no rows and still reports success. This happens when the first harmonic is above the last, or above the highest harmonic the sample count allows. Such requests should fail with a clear message explaining why nothing can be listed, so users notice their mistake.

In analyse, m is counted by halving n0, and n = 1 << m is the power-of-two sample count. After that, the harmonic loop presumably clamps answers.firstHarmonic to at least 0 and answers.lastHarmonic to at most n - 1. If the clamped range is empty, nothing fails: the output is an empty table and the function returns true. I want to clamp the range the same way right after n is known and, if first > last, report it and return false. That check should come before the n0 == n + 1 endpoint check, so no other output appears first. Raising an error through m_reporter matches how other failures are probably reported here. The existing loop's clamping still needs a look so both places agree.

There are two causes, and I give each its own message. One is that the user put firstHarmonic above lastHarmonic; the message quotes both raw values. The other is a valid order but a first harmonic beyond n - 1; the message quotes the clamped first, n and n - 1. A negative first harmonic clamps to 0 and is not an error by itself. Tests should cover a reversed range, a first harmonic of n or more, and a single-harmonic range where first == last == n - 1. That last case must still succeed and list one row.